The temporary-file naming that the download engine uses, the final path plus a fixed suffix, is duplicated across the workflow and UI code. Each place hand-builds the temporary's path: the archive follower, the progress percent, the missing-bytes estimate and the list cleanup. The follower even re-implements the engine's folder normalisation, because the engine's piece registry is keyed by that exact spelling. If the spelling drifts, lookups silently miss. The engine should be the one place that says what a file's temporary is called, and callers should ask it.

Today RunFileTask normalises the download folder inline. It turns backslashes into '/' and appends a trailing '/' when one is missing. FileTransfer then builds each temporary as finalPath plus kTempSuffix. Outside the engine, the follower's TemporaryOf repeats the same normalisation and appends ".bv!" literally. The progress and disk-need code and the list cleanup also append ".bv!" themselves. None of them share anything with the engine, so the suffix or the separator handling can change in one place and quietly break the others.

I'll pull the normalisation out into a FolderSpelling helper and expose two functions. TemporaryPathFor takes a final path. TemporaryPathIn takes a folder and a name and applies the folder spelling first. The follower needs the second because its registry lookup must match byte for byte what RunFileTask builds. The other callers already have a final path and only need the first. FileTransfer will use TemporaryPathFor too, so the engine and its callers go through one definition. The declarations probably belong in a public header, nn_follow.h, so workflow code can drop its include of the internal curl_pieces.h. I still need to confirm that header declares whatever else those files used.

One edge case: the old inline code called dir.back() without checking for empty. The follower's copy did check. The shared helper keeps the empty check. RunFileTask probably rejects an empty path before this point anyway. A test should pin down that TemporaryPathIn with a folder using '\\', with and without a trailing separator, gives the same string FileTransfer produces for that file. It should also check that TemporaryPathFor appends exactly the engine's suffix.